The OpenAI-compatible embedding invoker creates its HTTP transport lazily on every `invoke` call. It does this through a single function-level static mutex that all instances share, so every embedding request from any invoker takes the same global lock. The transport should exist once the invoker is constructed, so `invoke` needs no locking and instances stop contending with each other.

Today `OpenAIEMInvoker::invoke` opens a scoped block that locks a `static std::mutex creation`. Inside it creates `transport_` with `std::make_shared<Transport>()` if it is null, then copies the pointer into a local before calling `client_for(base_url)`. The static mutex is shared by every instance, so concurrent invokers serialize on it even though each one only touches its own member. The lazy creation exists only because the constructor does not build the transport. I would rather create it eagerly in the constructor than keep the lazy path with a per-instance mutex. Eager creation makes `transport_` effectively immutable after construction, so reads need no synchronization. It also drops a lock from the coroutine body. Creating `Transport` up front costs an empty client map, which is cheap.

To do this I move the `OpenAIEMInvoker` constructor out of the file it shares with the LM invoker and into this file, where `Transport` is complete, so `make_shared<Transport>` compiles there. The `<cstdlib>` include looks unused and goes, while `<mutex>` stays, probably for the transport's own client-map lock. The early return for empty `contents` still happens before any network work. A test should check that repeated and concurrent `invoke` calls on one invoker reuse the same client for a given base URL, and that separate invokers work independently.